The circuit schedule treats the K coefficient as required, but engineers often have no K of their own to give. In that case the thermal check should simply use the cable's own K. Today a schedule import without a K column is refused, an empty K cell cannot be left blank, and every saved project writes a K. The K cell should be optional. When it is left empty, the schedule shows it empty, the file leaves it out, and the cable's own value is used.

Today `scheduleInputColumns` lists `CoefficientK` as required. `scheduleCell` always returns `c.protection.coefficientK` as a number, and `clearable` does not include K, so an empty cell cannot clear it. K is held as a plain double, not an optional, and the file reader and writer can represent "none given" as 0.0. The thermal check then falls back to the cable's own K, and the file test will expect 115 for VV copper PVC. I keep that 0.0 convention rather than turning the field into `std::optional` like `letThroughA2s`. Changing the type would ripple into the compute path and the file format for no gain, because a K of exactly zero is never a real value.

So K joins `clearable`, and clearing it in `applyScheduleCell` writes 0.0 instead of calling reset. The column info flips to not required. `scheduleCell` returns an empty cell when K is 0, so a blank cell shows blank rather than "0". An import whose header lacks K must now succeed. The import test that relied on K being missing has to name another required column instead, such as the cross-section. The file test should pin down the full path for a circuit read without K: no problems, an empty schedule cell, the cable's 115 used in the thermal result, and a re-save that omits the key.